When words are written as pages instead of as a single pass, a recording's progress has nothing correct to count towards. The expected stamp count comes from the pass-by-pass estimate, and that does not match what page writing actually draws. Page writing also draws the lifted pen moves between strokes, and it turns onto fresh pages. The progress shown while recording a paged text should reach its end exactly when the last page is done. To get that, the total number of stamps for all pages, lifts included, has to be known before writing starts.

Today ExpectedStamps handles three cases. It returns a count for scripted input and zero for an open feed. Every other case falls through to PassStamps on the hand, which knows nothing about the page layout. WritePage draws each stroke curve by curve in DrawStroke, using StampsFor on the polygon length. Between strokes it calls Travel, which moves off the page and makes stamps in proportion to the lifted way, with a faster step. A lift adds nothing when the way is within kNoLift pen widths. Neither the lifts nor the laying out over several pages go into any count made ahead of time.

I want a count that cannot drift from what the pen actually does. So I pull the per-curve count out into CurveStamps and the lift count into TravelStamps, and have DrawStroke and Travel call them. PageStamps then walks the same layout WritePage uses, Laid with kFreshPage, over pages, lines, words and their PartStrokes. It starts from the sheet's pen, skips empty strokes, and adds the travel to each stroke's start and then the stroke's curves. Sharing the helpers is better than copying the formulas, because a copy would fall out of step the moment either side is tuned. ExpectedStamps then uses PageStamps whenever the words are paged. This comes after the feed check, so an open feed still counts as zero.

For the test, I extend the page-turning case: a text longer than a page. The stand's Mode gets a stampmade hook that counts stamps, and the counter is reset in setup and on each new sheet. I take the text, ask for PageStamps before writing, run WritePage, and check that the counted stamps equal the foreseen number. The existing checks on rests and inked rows still cover the turns.